When applying an update fails, the player sees only a generic "file cannot be written" message. Nothing says whether the disk is full, a file is in use, access is denied or the package is damaged. The failure message should also give the likely cause, so the player knows what to fix before trying again.

Today FailApply passes kWriteFailedMessage to OsShowMessage as it is, so every apply failure looks the same. The platform layers are getting a way to map the last OS error to a cause: disk full, in use, denied, or untold. DiagnoseLastError and the new DiagnoseFileError will note that cause for the player, and a package or member found damaged is noted as kCauseDamaged along with its name. The apply sequence only needs to use that note. I'll send FailApply through a ShowMessageWithCause helper that takes the same dialog, caption and message and probably appends whatever cause was noted.

The note is global state, so I clear it at the start of RunApplySequence. Without that, a cause left from an earlier attempt or an earlier diagnostic could be attached to a failure it has nothing to do with. When no cause was noted, the message should still read sensibly; I need to check that the helper falls back to the plain text then. Tests should pin down that a damaged packed member is noted with kCauseDamaged and its name, and that it changes nothing in the game folder.